When a window is closed while maximised, its saved placement does not bring it back properly on the next start. Today only the place and size are written, and for a maximised window these are the maximised rectangle. It is likely refused on restore, so the user loses both the normal size they chose and the maximised state. A window closed maximised should reopen maximised. Restoring it afterwards should return it to the normal rectangle it had before. A window saved while normal should reopen normal.

SaveWindowPlacement currently refuses a minimised window, because its client area is empty. Otherwise it writes the window rectangle as X and Y, plus CX and CY when bWithSize is set. For a maximised window that rectangle is the maximised one, and it reaches past the screen because the frame is included. RestoreWindowPlacement refuses a stored size larger than it accepts. So the next start would return FALSE, and neither the chosen normal size nor the maximised state would survive.

I'll take the state from the WS_MAXIMIZE style rather than IsZoomed. The main windows save while being destroyed, and the style is the thing I'm sure is still there. When maximised, I store the normal rectangle from GetWindowPlacement's rcNormalPosition, and I write a Maximized entry of 1 or 0 beside it. Writing it unconditionally matters: a later save while normal must clear an earlier 1. On restore, the existing MoveWindow first puts the window at its normal place. Then, if Maximized is nonzero, ShowWindow(SW_SHOWMAXIMIZED) maximises over that place, so an SW_RESTORE later lands on the stored rectangle. Files without the entry read 0 and behave as before.

The test in the placement fixture maximises the window, saves with size, and expects the stored values to be 100, 80, 400, 300 and Maximized 1. It then moves the window elsewhere, restores, and expects IsZoomed. After SW_RESTORE it expects CRect(100, 80, 500, 380). It also saves again while normal and expects Maximized 0. After restoring once more, the window should not be zoomed and should keep the same rectangle.